The make-device form tests each build the same scaffolding on their own. That means a started application, recorded message boxes, a form factory that looks form names up in MAKEDEVICEFORMS case-insensitively, and a module context that loads APPLNMESSAGES. The form test and the screenshot test each carry a private copy of this, and upcoming tests for the body-editing form would need yet another. I want one shared setup that every make-device form test declares, so the copies cannot drift apart and new tests stay short.

Right now the MakeDeviceForm fixture holds four members: Started, RecordedBoxes, Factory and a local MESSAGES class. MESSAGES derives from APPLNMODULE, pushes a context, loads the "APPLNMESSAGES" table from the executable's module handle and pops the context in its destructor. In open(), the fixture fills factory.callbacks with a lambda that walks MAKEDEVICEFORMS and compares names with strcasecmp. The screenshot test has the same MESSAGES class and the same lambda, written inline in its TEST body. With makedevicebodyform about to arrive to run the existing "tabbed_edit_body" form, a third copy would be needed.

I will move all of this into a MAKEDEVICETESTBED type in a shared header under schematic/libdialogs/tests, and both tests will declare a single testbed member in its place. The order of construction matters. Started comes first, then recording, then the factory with its callbacks set, and the messages context last, so that destruction pops the context before the factory and recorder go away. The testbed has to keep that order in its own member layout. Setting the callbacks inside the testbed rather than in open() also means the factory is ready before any form opens, which holds for both tests.

Once the move is done, strings.h, applnmodule.h and platform/win/modules.h are no longer needed in this file, because their only users were the lambda and MESSAGES. The screenshot test also drops makedevicepages.h, while this file keeps it for tabbed_edit_mdf_hlr. The existing tests should behave exactly as before. In particular, lastbox() still has to read the boxes recorded under the testbed, which I still need to confirm the drelmtest helpers find without the fixture naming RecordedBoxes directly.